The cases and tests take the P/D sweep limits and the bollard-pull permission from the general facts record for each propeller series. These are choices about how the program uses a series, not facts about the series itself. They should come from a separate place that describes the program's use, so the two don't get confused.

Today the pitch-ratio test looks up series_facts for each series. It counts grid points between facts.PDmin and facts.PDmax and expects 91 for Wageningen B, 151 for Gawn and 141 for KCA. The case code reads the same fields, as does the bollard_pull flag, which decides whether case 4 refuses. Those limits are the ranges the cases sweep and warn against. They are the program's policy, so they belong in a record of how the program uses each series, separate from the series' identity.

I'm moving every reader to series_use from cases/series_use.h: the operating point, the open-water table, both sweep_pitch functions, the bollard refusal and the task-template test. In this test I loop over the same three series with the same counts and compare against use.PDmin and use.PDmax. The failure message still uses series_facts(...).name, because the name remains a series fact. The test should pin down that the use limits produce exactly the same sweep counts as the hard-coded ranges above them.